When a dog search from the search fields fails, its error box is closed by pressing Enter. The release of that Enter then lands in the search field and starts the search again, so the same error comes back. The address search fields and the group fields of the address editor have the same problem: an Enter whose press went somewhere else still acts when its release arrives. A key release should act only in the control that got the press. Separately, the two search grids on the main window use fixed column widths that often do not suit their contents. They should fit what they show.

Today `TMainForm::eventFilter` acts on every `QEvent::KeyRelease` that is not an auto-repeat. For the children of `SuchkriterienGB` it calls `SearchKeyUp`, which searches for a dog on Enter. For `SearchNNEdit`, `SearchInstEdit` and `SearchOrtEdit` it runs `SearchAdr` on Enter. The filter never asks where the matching press went. A failed search shows a message box, and the user closes it with Enter. The box takes the press and closes, and the release then goes to the search field that has focus again. The filter reads that release as a new Enter and searches a second time, so the same error appears again. The address editor has the same pattern for `edLGName` and `edOGName`. The pick list takes a row on the press of Enter, and the release then reopens the list.

What the filter needs to know is whether the press that goes with this release was delivered to the same watched object. That is a check across events, so the fix cannot live in one handler's condition. I want one shared helper, `ui::isKeyUp(watched, event)`, that returns true only for a non-repeat release whose press the same object received. This form and `TAddressForm` both call it. That helper probably has to remember the last pressed object per key, maybe through an application-wide filter, and I still need to write or check that part. I prefer this to local workarounds such as swallowing the next release after a modal closes. Those would have to be repeated in every dialog that can pop up over a search field, and they would break when no dialog appears.

`isEnter` is copied as a local helper into several files: this one, the address editor, the address selection form and the dog selection form. The pick list and the order form spell out Return and Enter inline. Since I am adding a shared keys header anyway, I move `isEnter` into it as `ui::isEnter` and have every caller include it. Then there is one definition of what counts as Enter.

On edge cases, an auto-repeated release still must not act. A real Enter that is pressed and released in the field must still search every time. The release for the children of `SuchkriterienGB` is checked against the child itself, because the filter tests `watched->parent()`, so the press has to have gone to that same child. `SearchKeyUp` also clears the first status panel, and that now happens only on a matched release, which seems correct.

In `BindSearchGrids` I drop the fixed widths from the column definitions and keep only the hidden flag where a column is hidden. The grids should size columns to their contents. I still need to check that `db::ColumnDef` defaults visibility to true when it is left out, and that the grid fits columns when no width is given. Otherwise the shortened initializers would not mean what I intend.

The tests should pin down both paths. In the first, a dog search in `WTag` with an invalid date shows the real box, which is closed by a key press. A release in `WTag` afterwards must not bring up a second box. In the second, for each group field of the address editor, Enter opens the list once and takes its first row. A lone release then does not reopen the list, while a fresh Enter in the field does.